When the live stream fails, because the server stops accepting data or a frame cannot be written, the whole task shuts down today. Stitching stops and the local recording ends with it. A broken network link should only end the live stream, with its own distinct error message, while stitching and disk recording keep going. When the user closes the live stream on purpose, no error should be reported at all. Recording should also stop claiming a file was "finished writing" when closing it actually failed. In that case it should report the failure instead.

Today, when `liveWriter.write(f)` fails in `streamSend`, the code logs "cannot write frame", raises an `AsyncErrorLiveStream` with task message 53, and sets `finishFlag = 1`. The exception path does the same. `finishFlag` is what `fileSave` watches, and probably the stitching side too, so one dead RTMP peer takes down every output. A second problem comes from `openLiveStream`, which now hands `sendStop` to the writer as a stop flag. When `closeLiveStream` interrupts a blocking write, that write returns false, and the interruption is then reported as a failure.

In `streamSend` I will check `sendStop` first when a write fails and break quietly if it is set. For a genuine failure I keep the log line, report message 58 under the same `AsyncErrorLiveStream` kind, and leave `finishFlag` alone. The exception path gets the same treatment. One alternative is a separate flag that tells only the live pipeline to stop. I don't need it, because breaking out of the send loop already ends the live stream, and the cleanup after the loop stays where it is.

In `fileSave`, both the stop branch and the segment-rollover branch currently log message 56 unconditionally, and the rollover branch ignores the result of `writer.close()`. I will add a `closeFile` lambda next to the existing `openFile` failure lambda. It clears `opened`, logs 56 only when `close()` returns true, and otherwise logs an error and reports message 59 as `AsyncErrorSaveToDisk`. A failed close at rollover probably means the disk is full, so I break out instead of opening a new segment. At stop, the result doesn't matter because we break anyway. Messages 58 and 59 need entries in the task message table, which I still need to confirm.

The existing unit test that names this "EndsEverything" has to become "EndsOnlyTheLiveStream". It should expect `finishFlag` to be 0 and the error text to be message 58, with the "cannot write frame" log line still present. Fault-injection tests against a server that stops reading or is killed, and against a full disk, should confirm that recordings continue and that every file left behind is complete and decodes cleanly.